The source does not follow the project's formatting style. Access specifiers sit flush with the class braces, some lines run well past the column limit, and some include blocks are out of order. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes. Behavior must not change.

In the splash form header, `public:` and `private:` in `SplashEvents` and `frmSplash` sit at column zero. The `InitializeEnvironment` declaration and the `lblWarning` initializer run past what looks like a 100-column limit. The same problems show up elsewhere: the `platform/text.hpp` include sits before `platform/files.hpp`, several one-line `if` statements and `fail` calls are too long, and long string concatenations in the tests overflow. This looks like one formatter pass over the project, probably with a two-space indent for access specifiers, a 100-column limit and include sorting. I prefer running the formatter to hand-editing because it keeps every file consistent and can be enforced later.

The change has to be whitespace and ordering only. Designated initializers keep their order, and wrapped declarations keep their signatures. In the tests, the formatter moves adjacent string literals such as "Der \xC3\xBC" "bergebene..." onto separate lines and splits others at new points. Adjacent literals concatenate, so the resulting text is identical, but I'll check that no hex escape now runs into following hex digits. Reordering includes is only harmless if no header depends on being included before another, so that needs a look. The existing tests should pass unchanged, and they are the check.